When a sheet header's title is only slightly taller than the header area, it spills into a second column that holds just one or two characters. That looks broken. A title that only barely overflows should fit in one column. A genuinely long title should still run on into further columns.

In SheetHeader::place every part goes to textColumns at a fixed size: l.title for the title and l.note for anything else. Columns then break wherever the text passes area.height. So when emsOf(part.cells) * l.title is only a little over the height, the leftover is a lone character or two sitting in its own column. I could tweak textColumns to avoid short final columns, but that would touch every role. The trouble belongs to the title alone, so the fix goes here. When the title overflows, I shrink it to exactly fit, area.height / emsOf(part.cells). I don't let it go below l.title * 0.7, so a long title keeps a readable size and still wraps. Notes and instructions stay as they are.

Tests should cover a few cases. A title just over the height should come out as one column at the reduced size. A title that fits should keep l.title. A long title should be held at 0.7 of l.title and span several columns. The gap choice, pieceGap versus unitGap, is unchanged.